A data view page shows nothing but its title, row count and list of rows. The view's filter placeholders have no inputs, so a user cannot narrow the rows from the page. There is also no way to see the selected row in detail. The page should gain a filter panel at its start edge, with one input per placeholder that is applied by Enter or a button. It should gain a zoom panel below the list that shows the selected row. Both panels should be resizable, and their sizes should be remembered between sessions.

Today DataQueryDlg takes the view, a ConfigFile and a Dbase, and stacks a title label, a count label and the list in one vertical layout. The page's own ViewPage already exposes FilterInputs and SetFilterText, but nothing on the page feeds them. There is no zoom panel and no saved layout. To save sizes I need the runtime settings, and the zoom panel probably needs to write a file somewhere. So I'll pass the whole Program instead of config and db separately. MainDlg::CreatePage then changes to hand over app_.

I'll arrange the page with EasySplit instead of nesting more QVBoxLayouts, because that gives draggable bars and pane sizes for free. The root holds a row, and the row splits into the filter pane and a column. The column holds the zoom pane at the bottom with the list filling the rest. The filter widget is a small QWidget with one QLineEdit per FilterInput in a form, plus a "סנן" button. Apply copies each text to the page by title and emits a signal that triggers RunQuery. The filter pane stays hidden when the view has no placeholders. SelectRow(-1) clears the zoom panel. A unique panel number probably keeps each page's zoom file name distinct.

SaveLayout writes FilterPanelWidth and ZoomPanelHeight under a per-view section, and the constructor reads them back with a default of 200. Tests should check a few things. The number of edits should match the number of placeholders. Enter and the button should both apply. The filter pane should be hidden when there are no inputs. Sizes saved for a view should be restored when its page is reopened.